Several test files each spell out the program's fixed console messages by hand. These include the success line, the "has not been created" lines, the parameter-rules block for the query form, the "stop_signal '=' lost" message and the missing style file line. The copies are already drifting in their names: one file calls the success text created and another calls it success_line. A wording change in the program would mean editing many places and could leave some of them wrong. I want each of these texts to be defined once and shared by every test that checks console output, with no change to the expected output.

In the query form end-to-end tests I keep three private constants in an anonymous namespace. refused is the "Query input error: file results.html has not been created" line. created is the success line with its leading newline. rules is the four-part block that lists the allowed ranges for declination, ascension, redshift, minutes and seconds. The query reader unit test has its own copy of the same rules text. The driver test has success_line, which duplicates created. The page test has created plus a not_created pair. Several tests also write "error of opening file style.var\n" and "file read message: stop_signal '=' lost\n" inline. The driver test even writes the stop_signal line six times in a row.

All of this comes from copying strings file by file with no shared source. The texts are the program's exact console output, so any difference in spacing matters. The rules block ends in "sec<60 \n" with a trailing blank, and a stray edit there would break one test but not another. I'll move these into a shared support header next to the e2e and forms helpers. It will hold query_refused, page_created, page_not_created, query_rules, label_stop_lost and no_style_file, plus a small repeated(text, n) helper for the runs of identical lines. Every consumer then includes that header and the local constants go away.

I considered keeping per-file constants and only unifying their names. That still leaves several copies of the same literal, which is the thing I want to remove. I also considered building the expected strings from the program's own message sources. That would make the tests check themselves, so the tests should keep independent literals, held once.

I have to be careful with types. Some expressions today start with std::string(...) and add char arrays to it. If the shared constants are char arrays, expressions like std::string(query_rules) + query_refused keep working unchanged. Where a test compares against a plain literal, as with page_created against r.console, EXPECT_EQ can compare std::string with const char*. The page test's not_created mixed the "error of creation of results.html" line with the generic line. I'll keep the file-specific first line local as creation_failed and build it from page_not_created. The query form test uses rfind(label_stop_lost, 0) to check that the console starts with that message, which works with a C string. The long-label test's trailing-newline expectation should stay exact.

Besides the files already mentioned, the catalogue check also compares against the style-file and success lines and should use the shared names. A blunt rename inside the reader test may touch a comment that uses the word "rules" in plain English ("the sign character rules"). If that happens it would read as "query_rules", which is wrong, and I should look for it afterwards rather than let it in.

No test should change what it expects. The existing tests pin down the output, so the check is that each rewritten expectation joins into exactly the same bytes as before. That covers the six and eleven repeated stop_signal lines, the order of the sign-lost message before the rules, and the order of the style-file line before the query.form opening error. If everything passes unchanged, the sharing is correct.